Moving the selection up or down, and choosing what to select after a task is deleted or leaves its section, gets slower as the task lists grow. Each of these commands currently builds the full sequence of panel rows, including spacers and separators, just to find one neighbour. With lists of hundreds of tasks, holding an arrow key or deleting repeatedly does far more work than it should. These commands should cost roughly the number of rows they actually pass over. They must pick exactly the same row as today, with and without a filter, around completion shells and the new-item input row.

Today `movedBy`, `afterRemoving` and `afterLeavingSection` each call `SessionRows(m_state, m_filter).stops()`. That walks every section and records a `Stop` for every row, spacers and separators included. Each function then copies out the targets into a `QList` and indexes into it. `movedBy` looks up the current selection with `indexOf` and clamps the offset. `afterRemoving` counts the removed task's place among the other targets and takes the one at that index or the last one. `afterLeavingSection` does the same restricted to task rows of one section. All three are linear in the whole session even when the answer is the adjacent row, and that is the cost I want to remove.

The order of selectable rows is simple: the working list, then the input row when a new item is being created, then the inbox, then completed. So I can describe a position as a part (0 working, 1 input, 2 inbox, 3 completed) plus an index into that part's id list, and step from it. I need a predicate for whether a place is a target. The input row counts only while `isCreatingNewItem()`. A task counts unless it is the current completion shell. Without a filter it also needs an item in the state. With a filter, the section's `SectionTexts` must have an item at that index that matches the folded query. Given that predicate, `nextTarget` walks forward or backward across parts. With a section set, it only looks inside that section's part. `placeOf` turns an id into a place through `sectionOf` and `indexOf`, and returns nothing when the row is not a target. I considered keeping `stops()` and caching it, but the cache would be invalidated by exactly the edits these commands follow. Walking outwards from the selection needs no cache at all.

Equivalence needs care. In `movedBy`, a selection that is not a selectable row used to count as index 0. Now I start from the first target instead. Taking `offset` single steps and stopping when there is no further target gives the old clamping, and an offset of 0 returns the current target. In `afterRemoving`, "the target that took the removed one's index, or the last" is the next target after it, or else the previous one. Because the input row is part of the walk, the old special case (input when creating, otherwise none) falls out naturally. A shell row was never a task `Stop`, so it went to `defaultSelection`. `placeOf` rejects shells, so it still does. `afterLeavingSection` keeps its `fallback(section)` when no other task of the section is visible.

One point to check: the unfiltered walk in `SessionRows` probably treats an id without an item in some particular way. My predicate requires `m_state.item(id)` to be non-null, and that should agree with the walk.

Once nothing calls `stops()`, I remove it and the `Stop` struct from `SessionRows`, along with this file's include of `SessionRows.h`. The new private helpers and the `Place` struct go into the header, with a comment that pins down the part numbering. Other callers of `stops()` still need a look before deleting it.

A test should compare these commands against the rendered row order over many random states. That means long lists, an active filter, a completion shell in flight, and the input row open and closed. It should include moves past both ends, large offsets, removing the first and last visible task, and a section emptied by a leave. The long randomized undo/redo run exercises these commands heavily too.